Buttons can show a title and an image per state, but they cannot have a background image. To get a styled pressed or normal look, such as a rounded or tinted plate behind the content, people have to layer extra views by hand. A button should take a background image per state that fills the whole button behind its title and image. A state without its own background should fall back to the normal one, the same as titles and images already do.

Today Button keeps per-state maps for titles, title colours and images, each falling back to the normal entry, and refresh() pushes the current state's values into titleLabel_ and imageView_. It also dims both to half opacity when the button is highlighted or disabled and the state has no look of its own. Nothing draws a background. I'll add a fourth map, backgroundImages_, with setBackgroundImage and backgroundImageForState, which uses the same lookup-then-normal fallback. I'll also add a currentBackgroundImage convenience. Instead of always creating another ImageView, I'll create backgroundView_ lazily on the first non-null set and insert it at index 0 so it sits behind the content. Passing nullptr only erases that state's entry, so plain buttons keep their subview count.

refresh() has to set the background image for the state. A state-specific background should also count toward ownLook, so a highlighted background suppresses dimming. layoutSubviews must size the background to bounds(), not to the content inset rect. The header comment needs a note on this too. A test should check that setting nullptr adds no subview, that the first image inserts the view at the front, and that after layout its frame equals the bounds. It should also check that highlighted shows its own image, while a selected state with no entry falls back to normal.